The "Predictive Items:" count in the build info report is only ever tested by setting up a custom function through a test-only backdoor and comparing strings. The test should show that the count really goes up by one for each variable or function that a user actually submits on the pad. It should also show that a user-defined function appears as a custom function in the report.

Right now predictiveItemsCountAllThree reads the "Predictive Items:" row as a string and compares it with a string built from predictiveCount. For the function case it calls Access::addCustomFunction directly instead of going through the pad. After the variable submission it only checks that the text matches predictiveCount and differs from before, so an increase of two, or a drop, would pass. Because the custom function is injected rather than created by the user, a broken CREATE FUNCTION path would never reach this test.

I will parse the number after the colon into a qint64 so the test can check exact arithmetic: fresh + 1 after "x = 5" and fresh + 2 after submitting "CREATE FUNCTION DOUBLE(X) = X*2". I will still compare against predictiveCount each time so the report and the count stay in agreement. Before checking the total, I will assert that the "Custom Functions:" row reads "Custom Functions: 1", so a failure points to the function not being registered rather than to a miscount. Parsing with indexOf(':') and trimmed() keeps the test independent of how much spacing follows the label.